Calls to scipy's savgol_filter in the modules we accelerate always take the slow, generic route, while get_window, medfilt, filtfilt and interp1d already have fast paths. Smoothing is common in these scripts, so this costs real time. I want savgol_filter to take a fast path too, with results identical to scipy's. It must also behave exactly as scipy does at the edges: accept numpy integer window lengths and orders, emit any numpy warning once and only once, and fall back when the module or scipy's own helpers have been rebound.

Today the header declares binding checks for numpy and four scipy functions: get_window, medfilt, filtfilt and interp1d. `remember_scipy_functions` records their genuine objects from the module dict. There is nothing for savgol_filter. That means no check that the name still means scipy's function, and no way to reach the helper it designs its coefficients with. I will record `savgol_filter` beside the others and add `smoothing_filter_bound`. I will also add `savgol_window_designer`, which looks up `savgol_coeffs` in the genuine function's globals, so the fast path can confirm that the designer scipy would use is still the one it expects. If savgol_filter is not a plain Python function, or the name is absent, the lookup returns nullptr and clears the error, and the caller probably falls back.

The coefficient design solves a small least-squares problem, and I do not want to reimplement scipy's numerics. I will keep calling scipy's own solver. The snag is warnings: if numpy would warn during that solve and we then abandoned the fast path and reran scipy, the warning would appear twice. So `call_strictly` enters `np.errstate(all="raise")`, calls the function with its third argument passed as the `cond` keyword, and exits the context on both the normal and the error path. It returns empty only on FloatingPointError and rethrows anything else. The caller can then abandon before anything has been emitted, and the genuine call warns once.

Supporting helpers follow from that. `index_value` goes through `__index__`, so numpy integer window lengths and orders are accepted, and it clears the error when that fails. `float64_column` reads a (rows, 1) solution, and `new_float64_matrix` builds the C-order design matrix. Tests should pin down several things: bitwise agreement with scipy; numpy integer arguments taking the fast path; rebinding `savgol_filter` or scipy's `savgol_coeffs` disabling it; and an input that triggers a floating-point event producing exactly one warning.